The hidden-network page of the site survey is inert today. It shows a text box for the network name, but its OK and Cancel buttons do nothing. The window never learns what the user typed, so there is no way to join a network that does not broadcast its name. OK should hand the typed name back to the window, which then goes on to security setup or connecting. An empty box should get the existing "enter a name" message instead. Cancel should close the page, and the box should be empty and focused each time the page appears.

Right now `CHiddenSsidDlg` is built with an empty command table. Its only behaviour is `OnInitPage`, which limits the edit to `kMaxSsid` characters. Clicks on `IDC_OK` and `IDC_CANCEL` go nowhere, and nothing exposes the text. On the window side I am adding `OnHiddenSsidAnswer`, which runs when `MSG_SHOW_HIDDENSSID` arrives with wParam 0 and treats lParam 1 as OK. It reads the name from View(5), copies at most 32 bytes into the pending connection, and then opens the security editor or loads the profile. So the page needs to send that message and offer a getter for the name.

I'll give the page a command table that maps BN_CLICKED on OK and Cancel to handlers, and both handlers funnel into one `Answer` helper. The helper climbs parents while the style has WS_CHILD and sends the message to the top-level window. I route it through the window's message handler, the same channel pages already use to reach the window. That keeps the page free of any pointer to `CQeUI2008Dlg`. I climb to the root instead of calling GetParent once because the page may be nested inside frame windows, and I'd rather not depend on that depth. OK with empty text shows `IDS_HIDDEN_TEXT` through `ShowMessageDialog` and sends nothing. `Ssid()` trims leading and trailing whitespace and returns an empty string when only whitespace remains. `OnShown` clears the box and gives it focus, so a stale name from an earlier visit is never reused.

Tests should check these things. Showing the page leaves the box empty and focused. OK on an empty box shows the message and leaves the pending connection alone. OK with a name sends lParam 1, and the window stores the trimmed name. Cancel sends lParam 0 and nothing is stored.